When the program is started with a file on the command line, it reads that file only after the main window has been built. On large files this makes start-up slower than it needs to be. The file should be read while the window is being built. The open that follows should then show the same result it would have shown, even if the file changes in between.

Today replaceGridFrom always makes a fresh read target from grid_, loads the file into it with loadCellsFromFile, swaps it in with replaceGridWith, and returns the stamp. It reads nothing until the open command runs, so the whole parse happens after the window exists. I want the read to start on a worker thread as soon as the controller is built, over a table like the one startUp() will show. The later open would then pick up the finished grid and stamp instead of reading again. The read-ahead is for one use only, so replaceGridFrom moves it out with std::exchange no matter what happens next. A second load, or a load of a different path, then never sees a stale result.

The take call decides whether the result is still valid. It gets the path and the current grid, and probably checks with stillAsStamped that the file has not changed since it was read. If the result does not match, replaceGridFrom falls back to the normal read. Nothing else in the load path changes: takeOver still gets the stamp either way.

In main, the read-ahead is skipped when a recovery copy was taken, since the command-line file will not be opened then. It is also skipped when stored widths fail to apply, because startUp() reports that error itself. The header includes ReadAhead.h twice, which should be cleaned up.

Tests should pin down four things. A matching read-ahead is used. A different path falls back to a normal read. A file touched after the read is reread. A failed read-ahead still leaves the project as it was.